Dewarping on a port does not work at all today: every dewarp call (VDL_DewarpEnable, VDL_DewarpOpenView, VDL_DewarpSetParams and the rest) simply reports "not supported". Users with fisheye streams need to open dewarp views on a port, adjust them, and see each view follow the video as it plays or sits paused. This has to work even when the port has no display surface of its own and only its views are shown. It also has to work when a port shows its own picture and views side by side.

Right now a Port owns only its keyframe index, and the PortEngine it builds in OpenFile gets the port number, the index and the room callback. TakeSnapshot hands the engine an Output built from m_surface, m_view and m_viewSerial. The engine's Present converts and hands the picture to a surface only when surface.present is non-null. Run sleeps until quit, a new request, a serial or view-serial change, or a room signal. Nothing on this path knows about dewarp views, so the public calls can only refuse.

I want each port to own a DewarpSet that lives as long as the port, not the open file. The engine gets a plain pointer to it and feeds it every frame it presents, both the directly presented frame and pictures leaving the queue. After OpenFile learns the stream size, it passes width and height to the set so the views can map correctly. Every change to the views must wake the port's thread. So a DewarpChanged call notifies m_wake under m_mutex, and Run also watches the set's serial in its wait predicate. The snapshot carries that serial too, so the engine can probably tell that the frame on screen was rendered for older views and redraw it while paused.

The awkward case is a port with no surface of its own and only views. The engine renders views inside the surface branch, so with a null surface nothing reaches them. I could restructure the engine to render without a surface. The smaller step is to give it a surface whose present function does nothing. To avoid a full-size conversion nobody sees, I also set a view covering the whole frame with a 16 by 16 output. That view is set only when m_info has a positive width and height; otherwise the existing view stays. When the port has a real surface, the snapshot stays as before apart from the serial.

I still need to check that the DewarpSet's Serial and HasSurfaces are safe to read from the port's thread under m_mutex while callers change it. I also need to confirm the engine is torn down before the set, since the engine holds a raw pointer to it. Tests should cover four things. The dewarp calls no longer return not supported. A port with no surface but an open view delivers frames to that view during playback. Changing view parameters while paused re-renders the shown frame. A port with its own surface still gets full-size pictures.